When an aircraft is shot down, its wreck comes down wherever it happens to fall. It can end up inside a building, on top of another unit, or outside the level's playable area, and ground units afterwards walk straight through it. The wreck should land on free ground inside the playable rectangle, as close as possible to where it fell. Once down, it should block the ground the way a ground vehicle's wreck does.

Today `Land` takes the current position as it is and fires the explosion there. `GetDynamicMap` always answers with the terrain's air grid, so the dead aircraft never claims ground tiles. Nothing clamps the point to `ZGlobal::MapRect`, and nothing checks for obstacles or other entities. So the wreck can sit in a building, overlap a tank, or rest beyond the edge band, and units path through it.

In `Land` I clamp the point into the rectangle, when one is set, one unit in from each edge. Then I ask the scene manager to move it to the nearest free ground. I can't reuse `DeployEntity`: its footprint is axis-aligned, and a tumbling wreck can face any way. I'll add `LandEntity`, which checks a square that covers the footprint at any rotation and keeps the candidate inside the rectangle. It returns false and leaves the point unchanged when nothing is free. After that I set the height from the ground, re-file the entity in the quadtree around the move, and update the bounding volume. I'll then set a `Landed` flag, which `HandleDestroyed` resets. While `Landed` and dead, `GetDynamicMap` answers the ground grid, so `StampFootprint` blocks ground tiles. `Move` has to return early in that state, or the landed wreck could still drift.

The test should cover four falls: over open ground, where the wreck stays put; over a building; over a tank; and beyond the rectangle's edge. In the last three it should come down elsewhere, inside the rectangle, on the ground, owning free ground tiles. The tank's tiles should stay untouched.